Each badge tile on the badges page is built from a stack of child widgets: a lock symbol, a progress bar, a title label, an "unlocked" label and a tier capsule, each with its own layout. With many tiles in a lazily filled, filterable grid, that is probably a lot of widget and layout work for what is mostly static drawing. The tiles should draw their own contents and look and behave as they do now: locked tiles fade and show progress, unlocked ones say so, and every title shows whole, with no word lost, inside its tile.

Today BadgeCell sets a minimum height of tools_style::tileMinimumHeight and then builds a QVBoxLayout padded by tools_style::tilePadding. It fills that layout with child widgets: a SymbolView for the lock, a ProgressBar, TextLabels for the title and the "unlocked" line, and a local TierCapsule. TierCapsule is its own QWidget with an inner QHBoxLayout (margins 8 and 4) that paints a rounded rect behind the tier title. The tests reach into these children through lockView(), bar(), unlockedLabel() and titleLabel() and read their visibility, colour, font and contentsRect.

All of that is structure for a tile that only paints text, a symbol, a bar and a capsule. I want BadgeCell to paint everything itself and work out its own geometry. I keep the cell as a QWidget and do not move to an item delegate, even though the LazyColumn setup might suggest one. The page and its tests rely on per-cell widgets: ensureWidgetVisible on a cell, graphicsEffect() staying null, isVisible() on recycled cells when the filter runs out, and accessibleName and accessibleDescription on each tile. Keeping the cell a widget and removing only its children leaves all of that untouched.

The geometry moves into small helpers. lineSize measures a one-line label with QFontMetrics::boundingRect. tileFont takes a Theme font and can switch it to the monospaced family. wrappedHeight runs TextFit::WrappedText centred at a width and rounds up with a small −0.01 allowance, so float noise does not add a pixel. fittedTitleFont starts from the bold Subheadline font. It caches the widest word of each title in a static hash, which it clears once it holds more than 256 entries, and it calls TextFit::wordsShrunkToFit only when that word is wider than the available width. A width of 0 or less returns the full font untouched. The old capsule margins stay as named constants (8 and 4). The unlocked symbol is sized with Symbols::sizeForText from the Caption point size, with 6 pixels between the symbol and its text. Faded tiles have to keep mixing their colours with the page through lockedLook and not through an effect.

The edge cases are titles whose single word is longer than the tile, such as "Суперсберегатель", which must shrink rather than elide. Ordinary titles should wrap between words and keep the full size. I also need a laid-out title to stay inside the tile on every line. Once a layout no longer guards the title, nothing stops a painted rectangle from running past the bottom edge. The cell's size hint and minimum height probably also need a look, because nothing will ask children for sizes any more.

The tests can no longer inspect children, so BadgeCell gets plain queries: showsLock(), showsProgress(), showsUnlocked(), titleColor(), titleFont(), titleRect() and badge(). The test file then stops including SymbolView.h and TextLabel.h. Anywhere that compared titleLabel()->text() now compares badge().title.

The tests should pin down the following. Locked tiles show the lock and progress and not the unlocked line, and unlocked tiles the reverse. The title colour equals the label colour on unlocked tiles and is the page-mixed colour on faded ones, still with no graphics effect. The title text wrapped at titleRect().width() with titleFont() loses nothing, and its widest word fits that width. The new checks are that cell->rect() contains titleRect() and that the rect is at least as tall as the wrapped text, so a title can never be clipped. Only a minority of titles, including "Суперсберегатель", should come out smaller than full size.